The test helper header that builds BIFF form-control records (`Obj`, `Sub`, `AddControl` in `qmtest::controls`) has several lines well past the project's line-length limit. They are the `Obj` signature and its byte initializer, the `Sub` header initializer, and the `Anchor()` assignment. The header is being edited alongside the form-control and group-reading work, and these long lines make the code hard to read and the diffs noisy. I want them wrapped to the house style. The bytes each helper produces, and every test that uses them, must stay exactly the same.

The helpers build raw records for the control tests. `Obj` starts with the common-data sub-record header 0x15, 0x00, 0x12, 0x00. It follows that with the little-endian type, id and flags (flags default to 0x11), pads 12 zero bytes, and appends the given sub-records. `Sub` writes the ft code and a byte count of twice the word count, then each word low byte first. `AddControl` creates an `MSOShapeKept` on the sheet's drawing. It gives it an anchor whose rows step by two for each existing shape, so controls don't overlap. The problem is layout only: these statements sit on single overlong lines.

I'll let the formatter's style decide the breaks rather than restructure anything. The `Obj` parameter list breaks before `flags`, keeping the default on the continuation line. The initializer list is laid out in aligned columns of two, so each low/high byte pair reads as one field: header, type, id, flags. `Sub`'s initializer wraps after the count's low byte. The nine-field anchor splits across three lines. I could rewrite the initializers as `push_back` sequences or name the header bytes as constants, and that would shorten the lines too. But it risks changing output that the tests compare byte for byte, so I'll limit this to whitespace and line breaks.

The thing to guard is order. No element of any brace list may move, merge or be dropped. The `uint8_t` casts and the `>> 8` shifts must stay exactly where they are. The anchor must still have its nine values in the same sequence, with the row arithmetic on `Shapes().Count()` untouched. No test needs to change for this file. The control tests that build records through these helpers should still pass as they are, and that is the check that the reflow is purely cosmetic. The related group-reading work in other files carries its own new test.